A site member the group reader accepts at its depth limit lands one level deeper inside the facade capture. The capture reader then refuses it, so a capture the site wrote cannot be read back. Every capture the site produces should read back without error, and the site check should require that.

Right now check_facade in the site check works around the problem. It parses each capture with a huge max_depth to confirm the capture is well-formed JSON. It only calls read_facade_capture when a default-depth json::parse succeeds. That quietly accepts captures that hold a member at the group reader's limit, which the capture reader rejects. The cause is in the capture format itself: each mesh sits under "geometries", one level below where the site read it. I want the capture reader to allow exactly one level more than the default, in its streaming read and in parse_ground_geometry's reading, rather than keep the guard here.

With the reader fixed, this check can simply require read_facade_capture to succeed on every capture, and the two-step guard goes away. Other places that compare against json::parse, like the fuzz-style whole() harness and the capture tests, need the same depth of default plus one. Otherwise their expected refusal messages will disagree. A test should pin down that a mesh nested to just fit is read. It should also pin down that one more bracket is refused, with the recursion-limit message at that bracket's column.